Decoding a message interactively with a stored scheme that has no topic set passes an empty topic to the decoder, so the result does not land where it should. A scheme without a topic should be handled under the topic of the message type it came from.

TInteractiveDecoding::Decode sets the scheme on the manual decoder and then calls DecodeStation with scheme.TOPIC as-is. A stored scheme can lack its topic, and then the decoder gets an empty string. I want it to fall back to the topic belonging to the message currently loaded, which TopicOfMessageType(messageType_) should give me. That is where such a scheme was loaded from. Everything else in the call stays the same: station_, messageTime_, MessageLength() and rawMessage_.

I could fill in the topic on the scheme itself before SetScheme. But the parameter is a const reference, and I would rather not change the stored scheme as a side effect. A local fallback is narrower. A non-empty TOPIC still wins. I should check what TopicOfMessageType returns for a message type with no known topic, since that could still be empty. A test should decode with an empty-topic scheme and check that the message type's topic reaches DecodeStation. A second test should confirm that an explicit topic is still used.